The check that decides whether someone less trusted than an administrator could replace a folder on the way to a given folder misses cases. It begins at the mount point of a volume mounted on a folder, so the folders above it go unchecked. It splits paths only on backslashes. It reads only plain allowing entries and ignores callback and object ones. It also trusts our own user even in an elevated run whose limited twin shares that user. The answer should hold in all these cases, and the access-list judgement should be testable on a descriptor alone.

Today StandardUsersCanRedirect asks GetVolumePathNameW for the root and walks the folders below it, splitting on backslashes only. For a volume mounted on a folder, that call returns the mount folder, so nothing above it is checked, even though replacing any of those folders redirects everything below. I want to take the root of the drive or share from the path itself with RootLength and walk every folder after it. A path with no such root should count as redirectable. The walk should split on forward slashes as well. HeldFolder::OpenEachStep walks the same way, which the log opening now relies on, so the two stay in step.

The access-list reading sits in GrantsUntrusted. It skips every entry that is not ACCESS_ALLOWED_ACE_TYPE, so callback, object, callback-object and compound allowing entries grant rights that nobody looks at. I'll read all of them. A plain entry and a callback entry share the layout up to the trustee. For object entries, the trustee sits after whichever of the two GUIDs the flags say are present, and I check that it still lies inside AceSize before using it. A compound entry, or a trustee I cannot place, leaves the sid null, and the caller then treats the entry as allowing anyone. Inherit-only entries are still skipped for every type, and entries standing for the creator owner still do not count.

The harder part is our own user. IsTrustedSid accepts it unconditionally. When this process runs elevated by consent, the same user also runs at medium integrity, and those processes can use anything granted to the user. The exception is an object labelled High or above with no write up. So I'll compute an OwnUser value once per call from the token. Without a full elevation type, the user is Trusted. With one, I compare the integrity of the linked token with ours and return TrustedBehindHighLabel when it is lower. I also return TrustedBehindHighLabel whenever the token cannot be queried or our integrity reads as zero. IsTrustedTrustee then refuses the own user unless the descriptor carries such a label. It does not refuse LocalSystem, so a service running as SYSTEM is unaffected. This applies to the owner too, since an owner can always rewrite the list.

To make this testable without real folders, I'll move the judgement into a public LetsUntrustedChange that takes a descriptor, a FolderChange and an OwnUser. UntrustedCanChange then only fetches the owner, the access list and the label and hands them over. FolderChange replaces the bare isRoot flag. It keeps the existing rule that only replacing rights count at the root, while adding rights count below it.

Beside this, PrivateSecurity gains a FileReadByUsers kind that also grants Users read access. The log file is created with it through the held folder. With that change, a log file is readable by Users but changeable only by this process's user, SYSTEM and Administrators.

Tests should build descriptors from SDDL and pin down each case. An untrusted owner, a missing access list, and a callback or object entry granting Users write all make LetsUntrustedChange return true. An inherit-only grant, a creator-owner grant, and an adding right at the root under Replace all return false. With TrustedBehindHighLabel, a grant to our own user returns true without a label. It returns false with a high no-write-up label, and false with Trusted. StandardUsersCanRedirect should return true for a path without a drive or share root.